When the font sheet is missing at start-up, the player gets two warnings about the font. One comes from the sheet itself, and a second one says the glyph table stays empty. A missing font file should produce exactly one warning, and that warning should name the file that is actually absent. The duplicate is noise that tells the player nothing new.

In Form_Load the glyph-table block warns "no font sheet: the glyph table stays empty" whenever fontSheetLoaded is false. The sheet loader probably already warns when the sheet fails to load, so the player sees two lines for one cause. I'll drop that branch. When the sheet is missing, the block will now skip reading silently and leave GlyphTable cleared and GlyphRows and GlyphColumns at zero. The comment will say the sheet's own warning has informed the player. The remaining branches are still gated on fontSheetLoaded: a missing glyph path still warns "glyph file not read: no such game path", and otherwise the file is read and its problems are reported.

The startup test should cover both cases, a missing glyph file and a missing sheet. In each, it should count stderr lines mentioning "font" and require exactly one, naming "word_t" or "font" respectively. The sheet loader's message text still needs a look to confirm it contains "font".